The CLI tests define their own loopback-plug and echo-then-module scripts. A new set of tests for the module link needs the same two line behaviours. Today each test file would have to carry its own copy. The scripts should live in one place that every test can share, so the copies cannot drift apart.

This CLI test file defines Loopback and EchoThenModule in its anonymous namespace. Loopback sends back every byte it reads until the script is told to stop. EchoThenModule echoes each request and then answers with AnswerAsTheModule, holding the defaults from Defaults(). The module-link tests I am writing need exactly these two lines. I could copy them over, but the scripted-line support already offers AnswerAsTheModule and FarEnd to both test files, so the scripts belong there next to them. I will declare them in the support header with a comment saying what each line is. In the support source, EchoThenModule encodes kDefaultSettings directly because it cannot see this file's Defaults(). That means the support source now has to include the default-settings header.

In this file, I delete the local definitions and pull both names in with using-declarations. Defaults() and kForeignCommand stay, since other tests here still use them. Behaviour must not change: the existing CLI tests that run against these scripts should pass unchanged, and that is the check. The new link tests will then exercise the same scripts from the other side.